Exporting to CSV fails when the chosen file name is long but still legal. The replacing write builds its temporary file name from the target's name. A target name close to the file system's 255-byte limit then gives a temporary name that is too long, and the export reports an error even though the target name itself is fine. Any name the user may legally pick should export, and no temporary file should be left behind. The CSV tests should also stop keeping their own POSIX folder and file helpers and use the shared test fixtures.

Today the replacing-write tests carry their own plumbing. A `TemporaryFolder` class creates its folder with `mkdtemp` under a fixed `/tmp` pattern and deletes it with `unlink` and `rmdir`. `readWholeFile` reads a file through an `ifstream`. `folderEntries` lists a folder with `opendir` and `readdir`, skipping "." and "..", in whatever order the system returns. Because that order is not fixed, the failure test sorts the listing itself before comparing. The shared fixtures already offer a temp dir, `ReadFileBytes`, `WriteFileBytes` and `FileExists`, so this is duplicated code. The menu-commands export test has a similar hand-written `directory_iterator` loop for the same job.

The real defect is in `writeFileReplacing`. It writes to a temporary file next to the target and then replaces the target, and the temporary name is probably the target's name plus something extra. That works for ordinary names. For a target whose last path component is already near the 255-byte component limit, the temporary name goes past the limit. Creating it fails, and the export is reported as failed. The rule I want is that the temporary name is valid wherever the target's name is valid. It has to stay in the same folder so the final replace is a rename within one file system. Its length should not grow with the target's length, so a short name of fixed shape in that folder is the likely choice. I will still check the implementation before settling the exact form.

For the tests, I am adding a sorted `FolderEntries` to the fixtures. It uses `std::filesystem` with an error code, so a missing folder gives an empty list instead of throwing. Sorting inside the helper lets callers compare against a literal vector directly, which removes the manual `std::sort` here and the loop in the menu test. The file-creating call in the failure test becomes `WriteFileBytes`, the `mkdir` becomes `std::filesystem::create_directory`, and the `stat` check becomes `FileExists` or `is_directory`. Nothing about what the checks mean changes. I am also dropping `CopyFile` from the fixtures, so I need to confirm nothing still calls it.

The new test uses a name of 251 'a' characters plus ".csv", which is exactly 255 bytes. That sits at the limit itself, not merely near it. It expects an empty error string, and it expects the folder to hold that one name and nothing else. This pins both halves of the contract: the write succeeds, and no temporary file is left behind.

There are edge cases to keep in mind. The Chinese-path test passes a code page 936 path that reaches the disk as UTF-8, and the byte length changes in that conversion. The limit applies to the on-disk UTF-8 bytes, so the temporary name must be chosen with the converted name in mind. The failure test's three targets still need a non-empty reason and no stray files: a missing parent folder, a path under a regular file, and a target that is itself a folder. The folder target must also stay empty, so a temporary created inside it would be caught.

The existing first test still checks that a second, longer write replaces the first one and leaves only "out.csv". That covers the ordinary path after the temporary-name change, alongside the new limit-length case.